The series benchmarks no longer measure what the calculation does. A point series now keeps its points where they were added, and reading by index no longer sorts them. Reading XValue after a fill that is out of X order now throws instead of ordering the points. The fill benchmark must again time and size the real work, X ordering included, and the chart helper must stop relying on a read that sorts.

At present the fill benchmark clears the series and adds every sampled point. It then calls XValue(0) and counts on that first read to sort the points, and its comment says exactly that. MakeChart makes the same kind of XValue(0) read under DoNotOptimize after filling, and its comment promises ordered points. Under the new TPointSeries, the readers by index are const. They throw Exception whenever the series is not Ordered(), and the calculation's curve falls and then rises, so it is not in X order. As things stand, both benchmarks would throw, and the fill would also leave out the cost of ordering. In BM_SeriesFill I call series.Order() explicitly before the read, which keeps the measured work equal to what the calculation does. The memory measurement still includes the index that ordering builds, as its comment says.

MakeChart is a different case. Drawing reads the points as they are stored and needs no order. So there I drop the read rather than add an Order() call, and I change the comment so it no longer says "ordered". If I ordered there, the chart would hold an extra index it does not need, and the drawing timings would be skewed. Probably any other benchmark in this file that reads a chart's series by index needs a look too. The tests for the series itself, ordering and throwing included, belong to the series' own test file.